When the hub is started by a caller that ignores SIGCHLD, that setting carries over through exec. The kernel then reaps the programs the hub's commands start before the hub can wait on them, so their exit status is lost and the wait fails with ECHILD. The hub should read its children's ends whatever its caller does with SIGCHLD.

Right now the hub's main installs the build config and calls act_for_hub, and nothing in it touches SIGCHLD. An ignored SIGCHLD inherited from the caller therefore stays in force. As the process header now documents, spawn_and_wait in such a caller cannot read the program's exit and reports ECHILD's error text. The commands the hub dispatches wait for what they start, so they break under an agent host or shell that ignores SIGCHLD.

The fix is to call platform::reap_own_children first thing in main, while the hub has no other thread. It restores SIGCHLD to its default for the hub and still passes the ignored state on to the programs the hub starts, so children see what the caller intended. I would rather do this once at process start than in each command or each spawn path, since the launcher gets the same call at the top of both its wmain and main. On Windows the call does nothing. The tests for this live with the process functions: a caller that started with SIGCHLD ignored reads its program's exit, both waited for plainly and supervised, and what it starts still has SIGCHLD ignored.